The game seeds its random sequence from the clock, so when the test suite runs the game code, every run draws different numbers. A test that fails because of a particular draw can't be reproduced. I want test runs to use a fixed seed by default and let me override it from the environment with ZEP_TEST_SEED. When a test fails, the output should name the seed in use and how to replay it, so any failing run can be repeated exactly.

This test-support file is linked straight into each test program. Today it sets defaults for sanitizer and SDL environment variables and makes assertion reports fail the running test, all from a static initializer. It does nothing about randomness. GameRandom now takes an optional seed source, and SeedFromClock uses that source in place of the clock whenever one is set, so one hook set here is enough. I don't have to find every place the game seeds.

In the same initializer I call GameRandom::SetSeedSource with a function that reads ZEP_TEST_SEED once and caches the result in a function-local static. If the variable is unset or empty, it falls back to a constant default of 20061215. I parse with strtoul, so text that isn't a number probably gives 0 silently. That is acceptable for a debugging knob. I also append a gtest event listener. It resets a flag at the start of each test and, on the first failed part result, prints one line giving the seed and the matching ZEP_TEST_SEED setting. A test with several failed expectations then reports the seed only once. Appending the listener during static initialization should be fine, because UnitTest::GetInstance creates the singleton on demand. gtest owns the listener and deletes it.

Tests that seed explicitly, such as StarField calling GameRandom::Seed(7), are unaffected. The GameRandom test checks both paths: a set source reproduces its seed, and with no source set the seed falls back to whole clock seconds. It restores the previous source afterwards, so the pinned source survives into the other tests.